The memory-card file store hard-codes every CNC card function number, card error code, card status value and find-entry byte offset. The CNC simulator and the command-line tool repeat the same values on their own, so the three can drift apart without anyone noticing. Listing a card or folder cannot tell "no more files" from a real failure. Some card error codes the CNC returns get no readable text. Callers also cannot get the raw card status without the interactive prompting. I want one shared definition of the mailbox contract, a clean end-of-listing signal, readable texts for the missing codes, and a plain status query.

Today the store talks to the CNC with bare numbers. There is 0x301 for status, 0x302 for the identifier, 0x401 and 0x402 to prepare, 0x403 through 0x408 for file operations, 0x424 and 0x425 to find, and 0x42B through 0x42D to format and open or close the volume. card_error_text maps raw detail codes such as 2, 21, 39 and 123 to words. CheckCard masks the status with 3, CheckWritable compares it with 4, and DecodeCardEntry reads the name at byte 30, the date at 24, the time at 22 and the size at 26. The simulator's card program and its is_card_function and serve_card_function list the same function codes again by hand. The CLI now wants names for them too. Three copies of one contract will diverge sooner or later, so I move every value to a shared contract header and refer to it by name from all three places.

I could put a local enum in this file, but that only fixes one copy. The simulator has to agree with the store bit for bit, so the definitions belong in a header both include. The same goes for the entry layout: kCardEntryDate, kCardEntryTime and kCardEntrySize32 must keep today's offsets, with the date at 24 and the time at 22. DecodeCardEntry passes the date first to DosTimeToUtc, so swapping the two would give wrong times without any error. kPatternOffset has to stay 0x100, kCardStateMask 3, kCardProtected 4, and the error codes must keep their current values. The new header needs a careful check against each old literal.

card_error_text also lacks texts for codes the CNC can return, such as volume not open, no more files and bad parameter. Once named constants exist, I add those cases next to the renamed ones.

Listing is the behavioural gap. FindFirst and FindNext return 0 both when the pattern matches nothing more and when the call fails. A caller walking the directory cannot tell a finished listing from a broken one. I add a find_ended_ flag. On the card it is set only when o4 equals kCardNoMoreFiles. On a folder, FolderFindNext sets it where it runs out of entries. FindFirst and FindNext clear it at the very start, before the store-open check, so a stale true never leaks into a later failure. CardFound clears it again on success.

Callers such as the CLI probably want the raw o1 and o2 of the status call without the prompting loop in CheckCard. So I add a CardStatus that clears the error text, reports failure through Fail, and otherwise hands back both words. I cannot reuse CheckCard for this because it asks the user and may repeat. IsFlashCard keeps its meaning and compares o2 with a named flash value.

Tests should pin several things. Every named constant must equal the literal it replaces, including the entry offsets and the pattern offset. The end-of-listing flag must be true after exhausting a card listing and a folder listing, and false after a failed call or a closed store. The new error codes must produce their texts. The simulator gains a remove-after WRITES command that pulls the card after a given number of served writes. With it, a test can drive CardWrite's pipelined chunks into a mid-write removal and check that the partial total and the error text come out sensibly.